A video file whose name is not valid UTF-8 reaches the window with its bad bytes replaced, so the path the window holds no longer points at the file on disk. Whether the file is chosen in the dialog, dropped on the window or given on the command line, it should be refused at once with a plain reason that quotes the name, and the video already shown should stay. A real name that contains the replacement character must still load. Separately, when a file's probe runs out of time, the message should say so and name the file.

The preview tests already cover a probe that hangs. The 300 ms limit yields one message, but the test only counts messages and never reads them. I want the timeout text pinned down: it should start with "The file did not answer in time: " followed by the full path. I also switch the count check to ASSERT_EQ so that reading the first message can never index an empty list.

The bigger gap is file names that are not text. `QFile::decodeName` turns invalid bytes into U+FFFD. Encoding that string back does not give the bytes on disk, so any later open, probe or engine load works on a path that does not exist. That failure comes late, comes from somewhere unrelated, and the video already playing may be torn down first. The refusal has to happen before anything changes, and it has to name the reason: "The name of this file cannot be read:" followed by the quoted file name, then "is not valid". The quoted name is the decoded one with the replacement characters, because that is all the window can show.

A simpler check would reject any name containing U+FFFD, and that is wrong. A real file can carry that character legitimately, and it encodes and decodes cleanly. So the check should probably ask whether the decoded name encodes back to a file that exists, or otherwise detect that decoding lost bytes. It should not look for the character. The test ends by loading "odd \ufffd name.mp4" to hold that line. The check also has to sit where the dialog, drop and command-line paths meet, or be called from each of them. The command-line route goes through `OpenAtStartUp`, so the test needs that header.

A drop is the awkward one. The URL carries the raw bytes percent-encoded, so I build it with `toPercentEncoding("/")` from the raw byte array, and Qt's conversion to a local path is what yields the replacement characters. The drop handler only accepts, and the load happens after it returns, so the test has to wait for the message with `WaitFor` instead of checking right away. The same wait works for the other two ways. To create the badly named file I use `std::filesystem::copy_file` with the raw bytes, since Qt's own copy would go through the decoded string.

For each of the three ways, the test should pin down several things. The message must appear and there must be exactly one. It must start with the expected reason. `Player()` must still be the same engine that was shown before, and `NoVideoLoaded` must still be false. The messages are cleared between ways so that each one is judged on its own.